In the plane network's raw report writer, each coordinate table (known points, approximate points, and the final approximate or unknown-point table) repeats the same steps by hand: format the heading with the next section number and the count, print the column header, print the rows, close with a rule. These copies can drift apart, for example in a missing rule or a skipped section number. I want them unified so each table is produced one consistent way, with the report output unchanged. I also want the rank-deficient error path to use the same show-message-and-fail form as the other validation code.

Right now `Write` builds the known-point and approximate-point tables inline. Each one calls `report_.TableHead` with `FormatText(heading, section_.Take(), count)` and the fixed "序号 点名 X坐标 Y坐标" header, then `PointRows(first, count)`, then `report_.Rule()`. `Coordinates` repeats this. It formats one of two headings depending on `model_.redundancy >= 1`. If there are no heights, it calls `PointRows` over all points. In slope mode with reduced observations, it prints a wider header that adds H高程. Both branches share one trailing `Rule()`. `PointRows` prints only the rows, so every caller has to remember the head and the rule around it.

My plan is to widen `PointRows` into `PointTable(heading, first, count)`. It takes the heading as a printf template, takes the section number, formats the heading with the count, writes the standard header, prints the rows, and ends with the rule. The two call sites in `Write` then become one line each. `Coordinates` passes a template, not an already formatted string, so the section number is taken inside whichever branch runs. The slope-with-heights branch keeps its own header and row format, because its columns differ, and it gets its own `Rule()`. The shared trailing rule goes away, since `PointTable` now closes its own table. I chose passing the template over passing a formatted string because the whole point is that the section number and count are taken in one place. A formatted string would leave every caller still doing `section_.Take()` itself.

I need to check several details. Row numbering stays `i + 1` inside the table, so the approximate-point table still numbers from 1 even though it starts at index `known_`. That is the current behaviour and I am not changing it. `section_.Take()` must run exactly once per printed table. In `Coordinates` it now runs in either branch but never in both, and the known and approximate tables still take it only under their `> 0` guards. The condition `!withHeights` becomes `!SlopeMode() || reduced_ == 0`. That is the same test written out, because `withHeights` was `SlopeMode() && reduced_ > 0` and `reduced_` is a count, presumably never negative. The headings still go through `FormatText` with `%18d` and `%ld` and a `long` count, so the bytes written should match.

The height report is getting the same treatment through `HeightTable`, so the plane and height writers end up with matching shapes. The `redundancy < 0` guard in `WritePlaneRawReport` will use `ShowAndFail`, like the duplicate-name and side-list checks. That should keep the same message and still return false. I should confirm that `ShowAndFail` is declared somewhere this file already includes.

The header comment on the declaration should describe what the new function does: the heading takes the section number and the count, and it covers points `first .. first+count-1`, numbered from 1.

A regression test should produce full plane raw reports and compare them byte for byte against the current output. It should cover these cases: known points only; known plus approximate points, checking that the approximate rows number from 1 and the section numbers run consecutively; redundancy ≥ 1 versus 0, for the two headings; and slope mode with reduced observations, where the H高程 table must still end with a rule. Another case should check that a model with negative redundancy shows the rank-deficient message and returns false without creating a report.